Several sources, including the route dispatcher and the process tests, do not follow the project's formatting style. Some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Every run of the formatter therefore rewrites these files, and real changes get lost in whitespace noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In DispatchRoute, the ctx.messages.critical call for missing transform files wraps its arguments at the opening parenthesis. That puts the nested MissingTransformFilesText call past the column width the rest of the code keeps to. The result assignment after RunRoute is written as a one-line if followed by a one-line else. The formatter probably does not allow short if statements on a single line, so it would break both bodies onto their own lines. The logic stays as it is. A true return from RunRoute still gives Completed. A false return gives Cancelled when control.cancelled() is set and Failed otherwise.

I apply the formatter's own output rather than hand-tuning these lines, so the next run agrees with it. Other files get the same treatment: the DispatchResult enum comments, long string literals and QCOMPARE arguments in the tests, and the FileErrorText case labels, which are joined onto one line where the formatter allows it. One thing to check is that any wrapped string literal is only split at an adjacent-literal boundary, so the message text stays byte-identical. No new test is needed. The existing dispatch and process tests should pass unchanged, and a formatter check on these files should report no diffs.